A report's text boxes holding amounts fail when the number is wider than the box. A number format or a numeric value can wrap at a thousands separator and read as two numbers. When it is clipped instead, it loses leading digits and still reads as a believable but wrong amount. An amount should never lose digits. It should stay on one line and print smaller when it does not fit, and it should not make a growing band taller. Find and the workbook export should still locate the text at the size it prints. Such amounts should no longer be reported as clipped.

Today paintBand gets the text of a text object from objectText. It only asks for the sole value when the page's printed texts are being recorded. It places the text with placeText using textFlags(o), which are the object's alignment plus TextWordWrap or TextSingleLine depending on src->wrap. When the text is too wide, Qt either wraps it or clips it. For an amount both outcomes are bad. "1 006 823,33" can break at a thousands space into two lines that look like two figures. A clip drops the leading digits and leaves another plausible number. bandHeight makes matters worse: for a canGrow object it measures the wrapped height and lets the band grow to fit those broken lines.

First I need a test for "amount". An object whose format is FormatKind::Number or FormatKind::Fixed counts, and so does one whose single expression yields a number (sole.isNumber()). That means paintBand must always pass &sole to objectText, not only when out.printed is set. isAmount goes on Impl as a static next to textFlags. paintFlags builds on it: for amounts it clears TextWordWrap and sets TextSingleLine, and otherwise it returns textFlags unchanged. One flags value then drives placement, painting and recording, so the three cannot disagree.

For the overflow itself I could simply clip to one line, but that is the very misreading I want to avoid. I could also reduce the font's point size and measure again, but that means a second shape per text, and the per-font TextMeasure cache exists to avoid exactly that. Scaling is cheaper and exact. shrinkToBox takes the placement already computed, sets scale to box width over needed width, and aligns the shrunk line height (ascent plus descent, times scale) vertically the way the flags say. It then moves the baseline to suit and marks the placement direct. It leaves wrapped text, text that already fits and a zero width alone. TextPlacement gets a scale field that defaults to 1. When painting with scale below 1, I save the painter, translate to the baseline, scale, draw at the origin and restore.

Next are the places where an amount is found again. record has to receive a font matching what is on the page, so for a shrunk amount I pass a copy whose pixel size is multiplied by the scale and clamped to at least 1. That keeps find highlights and workbook rows in step with the glyphs. In bandHeight, canGrow amounts are skipped entirely: they stay one line and never grow taller than their box. checkFit still runs on place.needed. After shrinking, the needed width equals the box width, so probably only a height overflow remains, and the clippedTexts comment should state that amounts are left out. Elsewhere I also pull the font construction into printFont and add measureLine, so other code can measure a line exactly as the renderer does. compileBand then calls printFont instead of building the font inline.

Edge cases to cover: an empty text takes no placement and so never shrinks. A right- or centre-aligned amount fills the box width exactly when shrunk, so its horizontal alignment makes no difference. A text that only becomes numeric through its value still qualifies, because sole is now always filled.

Tests should check four things. A wide Fixed-format amount in a narrow wrapping box paints on one line at a scale below 1, and its recorded font is smaller by that ratio. The amount does not appear in clippedTexts. A canGrow band holding only a wide amount keeps its designed height. A non-numeric wrapped text still wraps and grows as before.